Proxy entities read from DXF files come out blank in the PDF output, even when they carry proxy graphics. Their graphics should be drawn: the lines, circles, arcs (placed by the graphics' model transform), text and fills they describe. Proxies are often the only record of custom objects, so losing them silently drops visible content. The reader also loses the graphics when a group 92 of some other meaning comes before the real graphics size.

Today OdDbProxyEntity keeps its graphics but has no explode, and its extents come only from the kept points. The drawing path probably needs an entity to draw itself or explode into drawable parts, so a proxy contributes nothing. I plan to give it explode backed by explodeProxyGraphics. It should return eNotImplemented when there are no graphics, and damaged graphics should yield whatever decoded before the damage. That beats dropping the entity. addExtentsTo should use those parts when they draw something and fall back to the kept points otherwise. The reader has a second problem in readProxyGraphics. The first 92 or 160 it sees counts as the size for good, so an earlier 92 with no 310 chunks after it leaves the graphics empty. Instead, I will treat any 92 or 160 as a candidate size and collect the 310 chunks that follow it. Collection stops at the first non-310 group once something has been gathered. A chunk that fails to decode still clears everything.

The reader test gets a stray "92 7" ahead of AcDbEntity to pin that down. A new "proxy_graphics" page test checks ink on the polyline, the circle rim with its empty centre, the arc moved to (70, 45), the "PX" text, and the filled triangle. It also checks white where nothing should be drawn.